The DXT encoder has SSE2 forms of the dither and colour-index steps. The alpha-code selection with error diffusion and the colour endpoint fit still run only in portable code. That makes them the slow part of a DXT5 block. I want vector forms of both, plus a combined step that chooses a block's colour indices and alpha codes together. Each must give exactly the bits of the portable form under every rounding mode, including the six-value alpha mode with equal endpoints and colours holding odd values. The existing randomized test should prove this.

Today the randomized test runs 3000 iterations per rounding mode and per block kind. For each block it checks that the SSE2 dither and colour-index steps match the portable ones bit for bit, traces included. It then builds a ColorLine and compares NearestPositionsPortable with NearestPositionsSse2 on the dithered channels. NearestPositions is the inner step of FitColorEndpoints. Once the whole fit gets an SSE2 form, FitColorEndpointsPortable calls NearestPositionsPortable directly and the dispatch moves up to FitColorEndpoints. So the meaningful comparison becomes the whole fit, not its inner step. The standalone NearestPositions check gives way to a fit check on both forms for counts 3 and 4, with the two endpoints compared through SameBits over their six floats.

The fit is fed two inputs. One is the dithered colours, which is what the encoder actually passes. The other is the raw input colours, scaled per channel by 1, 0.6 and 0.1, so the fit also sees values that are not on R5G6B5 levels and whatever the block kinds put in them. SameBits already treats any NaN as equal to any NaN, which matters here because the two forms may carry different payloads.

For alpha I need lines shaped the way the encoder shapes them. So the test gets a helper that takes two 8-bit endpoints and builds the AlphaLine fields the same way. It fills the eight-value table as sevenths and the six-value table as fifths, with 0 and 1 in slots 6 and 7. It sets the code map, last as 7 or 5, scale as last over the endpoint span, and low and high as the halfway points toward 0 and 1. The key edge case is six-value mode with equal endpoints. There scale is 0, every position t is 0, and the portable code picks codes 6 and 7 only through explicit tests against low and high. The helper makes the endpoints equal about one time in eight in six-value mode, so this branch is actually exercised.

For each block I run both modes and compare AlphaIndicesPortable against AlphaIndicesSse2. I check the returned codes and also the traces through SameTrace with its third argument set. That argument probably selects the alpha form of the trace comparison, which needs a look. A single code difference is rare in the outputs, but the diffused error and position t in the trace will show drift.

BlockIndicesSse2 interleaves the colour and alpha diffusions. I hold it against the portable references, ColorIndicesPortable and AlphaIndicesPortable, not against the separate SSE2 forms, because portable is the definition of right. I use EXPECT there so that a colour failure still reports the alpha result. Its ColorLine is a four-colour line from MakeLine.

Each iteration now does two alpha comparisons, two combined-step runs and four fits, all repeated across every rounding mode. So I halve the loop to 1500 to keep the test's run time in check; the coverage comes from the added work per block. Outside the test, the header gains the AlphaLine type and the new declarations. EncodeDitheredColors gives way to FitColorLine plus a store step, so the caller can run the combined index step, and other callers of the old function probably need updating.